The test sources have drifted from the project's formatting style. Include blocks are out of order: headers such as "ui/form1.h" sit above the other project headers, and a project header sits among the Qt includes. Some lines also run well past the column limit, for example a long std::sort call and a long QVERIFY2 in the Form1 statistics test. The test files should read as if the formatter had just been run, so that later diffs carry only real changes.

In this Form1 statistics test the includes start with "ui/form1.h" on its own, then the platform and support headers. After them, "ui/date_field.h" sits between QComboBox and QLabel, and QGraphicsSimpleTextItem comes after QRadioButton. Two lines are too long. One is the std::sort with its lambda in categoryLabelBoxes. The other is the QVERIFY2 inside crossSumAndPerDrawCharts that reports the window size when neighbouring category labels overlap. The other test files show the same drift: unsorted project includes, long QCOMPARE, QVERIFY and QVERIFY2 calls, and long comments.

I only move and rewrap. Nothing changes in behaviour. "ui/form1.h" goes alphabetically into the first block after the support headers. "ui/date_field.h" moves to the top of the second block, ahead of the angle-bracket Qt headers, which matches the order already used in the tip files test. QGraphicsSimpleTextItem goes between QComboBox and QLabel. The sort call and the QVERIFY2 break before their last arguments and continue aligned under the open parenthesis.

I leave the statements, lambdas and messages as they are, and I don't split "ui/date_field.h" into a block of its own. Keeping the formatter's output means a later run changes nothing. Hand-written line breaks would just be undone. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again should leave every file untouched.